An options file that holds lines but no start keyword for its block is read as if it were empty today. That happens with a lowercase "*tst", a keyword moved off column 1, or an "*END" placed before the block. The program then quietly runs with its defaults and the user never learns their options were ignored. Such a file should stop the run with a clear reason that names the keyword and the file. A file with nothing but blank lines should still give the defaults. A value written on the keyword's own line, such as "THRESH 6", should be reported with its line number and a note that the value goes on the next line.

Right now `OptionsFile::find_block` skips lines until columns 1-4 equal the start keyword. If it reaches end of file it returns END_OF_FILE, and the caller can't tell a blank file from one full of misspelled options. The MRV reader has its own search loop, and it treats a leading "*END" as "use the defaults". That means an "*END" before "*INP" silently throws away the whole block. Value reads go straight through `TextReader::read`, so a failure names only the line and token, never the keyword. A user who writes "THRESH 6" gets an error about whatever line follows.

To fix the search, I'll count non-blank lines as `next` reads them. At end of file, the search can return END_OF_FILE only when every non-blank line was an "*END" accepted under a new `end_alone` flag. A plain blank file has zero such lines, so it also qualifies. Otherwise it refuses. The refusal closes the file, echoes the reason to the listing with a leading space, and calls `stop("", why)`, which gives status 1 per the header comment. If the keyword is found after an "*END" and `end_alone` is set, the search also refuses and cites the line of the first "*END". That needs `line_number_` saved from the reader on each line. I'm putting this in `OptionsFile` rather than in each program so every reader gets the same refusal. `end_alone` defaults to false so the other readers keep their current calls.

For values, I'll add a `value(key, items...)` template that catches IoError and rethrows with the keyword name trimmed of padding. Before doing that, it checks `line_`, which still holds the keyword's own line. If anything non-blank follows the keyword's columns, it reports that line instead. The check ignores what the next line holds, so a good value on the next line is still read normally. The MRV `apply_keyword` switches from taking a TextReader to taking an OptionsFile and uses `value`. Its search loop becomes `find_block("*INP", true)`. The other programs' readers probably need the same look.

Tests should cover several cases. Empty and whitespace-only files return END_OF_FILE. Only "*END" lines with `end_alone` also return END_OF_FILE. A lowercase or indented keyword is refused with "has no line *TST". A lone "*END" without `end_alone` is refused too. "*END" before "*TST" is refused citing line 1. The listing must equal the reason with a leading space and a newline. For values, "THRESH 6" is reported at line 2, and a keyword followed by "*END" names THRESH.